Raw HTML written into a markdown note is passed into the preview page exactly as typed. Any tag can carry an event handler such as onerror or onclick, or an href, src, action or similar address that points at javascript:, vbscript: or a non-image data: URL, and that script runs when the page shows. Links and images written in markdown syntax already have such addresses dropped, but hand-written HTML does not. The wanted outcome: inline and block HTML keep their tags and harmless attributes, while event handlers and script addresses are removed, so notes can still use HTML markup without running script.

Right now markdownToHtml parses the document and calls dropScriptUrls, which walks CMARK_NODE_LINK and CMARK_NODE_IMAGE nodes and empties any URL that the local runsScript helper flags. That helper strips control characters and spaces, lowercases, rejects javascript: and vbscript:, and rejects data: unless it is png, gif, jpeg or webp. CMARK_NODE_HTML_BLOCK and CMARK_NODE_HTML_INLINE nodes are never touched, so their literal text goes out unchanged, handlers and all.

I could turn on the converter's safe mode or escape all raw HTML, but that would throw away the tags people actually write, like b, details or svg. The tag filter only works by tag name, so it does not help with attributes. I will rewrite the literal of each raw HTML node through a small scanner that keeps the text as written and drops only the unwanted attributes. It goes in its own unit, with the URL test moved there as urlRunsScript, so markdown links and HTML attributes share one rule and the algorithm include can leave this file. It has to run right after dropScriptUrls, before emoji, swatches and alerts add HTML of their own, so the generated markup is never scanned.

The scanner has several edge cases. Attribute names are matched case-insensitively and may have spaces around the equals sign. Values can be unquoted, single-quoted or double-quoted. A URL value may hide javascript: behind newlines or behind character references like &#106;, &#x6A; and &colon;, so I decode those before testing. The URL attributes include href, src, action, formaction, data and xlink:href. data-on and a query string containing "on" must stay. Comments pass through untouched. A tag left open at the end of a block still has its handler removed. Stray < and > in plain text stay as they are.

The test should compare the scanner's output with exact strings for each of these cases, so that kept text, spacing and quotes are pinned as well as the removals. It should also run markdownToHtml on a paragraph with an inline img and a div block, and check that onerror and onclick are gone while "<img src=x>" and "<div>" remain.